The rules for what makes a field definition valid live in three places: the header decoder, the check run before a new table is created, and the reader of structure records. Each has its own copy of the checks, and the split of a character width over the width and decimals bytes is also written out separately in several places. These copies can drift apart without anyone noticing. I want one definition of a field's validity, at two strictnesses (enough to open an existing table, and everything a new table needs), and one definition of the width split. Every existing error message and its order must stay exactly as it is.

Today `decode_header` refuses a descriptor with an empty name, a type other than 'C' or 'N', or a width of 0. `fields_problem` goes further. It checks name length and control characters, then repeated names, then the limits for each type. The structure reader's `record_problem` repeats much of this on doubles, with slightly different wording. The character width is rebuilt as `width + 256 * decimals` in `decode_field` and as `dec * 256 + len` in the structure reader. `encode_header` takes it apart again with `% 256` and `/ 256`. Nothing ties these copies together.

My plan is one function that returns the first fault of a field as an enum value, under either the readable or the creatable rules. Each caller keeps its own wording. I am not moving the messages into the shared code, because the three callers phrase the same fault differently. `decode_header` says "field 3 has no name". `fields_problem` says "field NAME: width below 1". The structure reader says "decimals below 0". An enum lets each caller map faults to its own text, and it lets a test check the rules without depending on that text.

Order matters. `fields_problem` reports a repeated name before any type, width or decimals problem. So I check the name faults first, then the duplicates, and only then the other faults. The new check keeps the old sequence inside each type: width below 1, then too wide, then decimals. The old single check for numeric decimals out of range becomes two faults, below zero and above the maximum, but `fields_problem` maps both to the same "decimals not within 0 to 18" message. The structure reader keeps its two separate messages.

Under the readable rules the width test becomes `width < 1` instead of `== 0`. A width read from a byte can't be negative, so the verdict doesn't change, and the only faults that can reach `decode_header` are no name, unknown type and width below one. Readable rules must not check name length or control characters, so tables already on disk with odd names still open.

For the structure reader, I join the two numbers as doubles and then hold them within -1 and one past the largest character width before turning them into ints. That way absurd values can't overflow, and every limit still gives the same answer. Names there are probably cut to ten characters before the check, and a character field's decimals are set to 0, so the name-too-long and character-decimals faults should not reach its mapping. I'll give those a fallback message anyway. The split and join of the width move to the header, along with the enum and the rules type. The join takes a signed number so that bytes are widened to int before they are added. I'll need `<type_traits>` in the header and `<algorithm>` wherever I use `std::any_of` or `std::clamp`.

Tests should list many cases with the expected fault under both rules. They need to show the readable rules ignoring a long name or a control character, and a name fault beating a bad type or width under the creatable rules. They need an unknown type such as lowercase 'c', negative widths and decimals, and the numeric limits. A second test should split and join a width at each byte boundary: 1, 255, 256, 257, two mid values, and 65535.